Tests find the bundle, the OCR, release and codesign tools, the keys and the text window only through paths baked into the test binaries at compile time. Relocated or prebuilt test binaries therefore can't be pointed at other locations. Test code should look these paths up in one common place.

In this Linux installation test, the case OnlyACopySignedWithTheBuildsKeyIsInstalled copies the dev bundle with `cp -a`, taking the source from QStringLiteral(PILO_BUNDLE_DIR). That is a compile-time macro. Other test files use the same pattern for PILO_OCR_TOOL, PILO_RELEASE_TOOL, PILO_CODESIGN_TOOL, PILO_CODESIGN_KEY, PILO_UPDATE_KEY and PILO_TEXT_WINDOW. I want every one of them to go through a shared accessor in common/test_paths.h, so in this file I include that header and call pilo::test::bundleDir() instead.

The call returns a QString, just as the macro literal did, so the argument list for `cp -a` keeps its shape. Nothing else in this file uses the macro, as far as I can tell. The accessors should probably still fall back to the build-time values, but that lives in the header, which still needs checking. The existing cases (install copies, signing, the OCR tool run) should behave exactly as before when no override is given. A quick check that bundleDir() honours an override would guard the new path.